Setting a value into a masked field, whether by a script or by pasting, is handled as if each character were typed one by one. That runs the key handler on every character and raises a Change per character. In the amount field, a "." typed as a key jumps to the decimals, so a German number like "1.250,00" or "1.250" is not read as 1.250,00. A whole text should be taken as the number it reads as, as in every other field, and should raise one Change. The key-by-key behaviour should still apply to real typing. A refusal should name the rejected text.

Today the form test helper Setzen feeds the value through the field's per-character typing path. For "12" in MaskEdBoxWert the log shows GotFocus, one Change per digit, LostFocus, the reformatting Change, then Berechnen. Because KeyPress fires for every character, Wert_Key sees a "." and treats it as the jump to the decimals. So a pasted "1.250,00" does not come out as 1.250,00, even though the lost-focus reader would parse German number text correctly if it got the whole string. The cause is that there is one path for two different inputs: keys typed one by one, and a text given all at once.

I want a second entry on the field, beside Tippen, for a text given whole. It replaces the selection in one step and raises no KeyPress. The mask and the maximum length judge the resulting text, and Change follows once. Setzen and script values then use that entry. Stripping "." inside Wert_Key would be the wrong fix, because the key behaviour is right for real typing and the tests must keep it. What is wrong is sending whole texts through a key handler at all. A side effect is the refusal message. It can no longer name the offending character '3' for mskAnzahl=123. It names the whole text instead: refuses "123" (mask or maximum length). The RefusedActions test has to follow that.

The comma test has to stop relying on Setzen to exercise Wert_Key. It enters the field, presses each key of "1234,5" one by one, and leaves the field. It should still end at "1.234,50" with Wert_Key in the log. After clearing the log, setting "1.250,00" and "1.250" whole must both give "1.250,00" without Wert_Key appearing. The focus-order test now expects a single Change before LostFocus. The mixed-case name lookup and the right-aligned results should stay the same.

Edge cases: a whole text that the mask rejects must be refused as a unit rather than partly applied. Placing the selection on focus still matters, because the pasted text replaces what select-all selected. The Kat2 land-value test probably also wants "1.250" to flow through to the fee caption. The remaining Setzen-based callers need a check that none depended on per-key Change counts or on Wert_Key running.